The test harness that launches the service binary cannot yet exercise the new metrics endpoint. It always starts the service with no arguments and only the environment the test itself has. It also has no way to fetch a page over HTTP from the running service. Tests need to pass command-line arguments and environment variables to the started service, and then read a status code and body from a local port. Only then can metrics and configuration checks be covered end to end.

Today TChildProcess::Start forks, optionally drops privileges, changes to "/", applies the rlimits and execs the given argv. TServiceProcess::Start always passes just Executable() with the stdout/stderr files in Dir(). There is nowhere to put extra arguments or per-test environment variables. So I keep a list of name/value pairs in TChildProcess and expose SetEnvironment on both classes; the service one forwards to the child process. The child applies the pairs with setenv after chdir and before the limits, so only the exec'd program sees them and the test process stays untouched. For arguments I prefer a separate StartWith over widening Start's default-heavy signature. It prepends Executable() and uses the same output files. I accept that it runs privileged and without limits, which is what these tests need.

For reading the metrics page I add a free function, HttpGet, declared alongside the other helpers. It sends a plain HTTP/1.0 GET to 127.0.0.1 through the project's socket wrappers and reads until the peer closes or a 5000 ms wait runs out. It returns the number after the first space as the status and everything past the blank line as the body. A missing connection, a failed write, or a reply lacking a space or header terminator yields 0 with an empty body, so tests can poll until the listener is up. Tests should pin down that the environment and arguments reach the child, and that a 0 status comes back when nothing listens.